The state handed to the next practice window carries a pre-built SQL statement with its bound values. Every opener has to compose that statement itself, so the article and bank-search practice can't share the chapter window cleanly. The state should describe which questions to list as a plain value, and core should build and bind the statement.

Today AppState holds a PracticeListQuery, which is a raw sql string plus a QVariantList of values, in practiceListSql. The catalogue window fills it by calling practiceListQuery(mode, code, byDoubleClick), and PracticeWindow passes it straight to PracticeSession. That means the UI owns the statement text, and any new opener, such as practice over one article's questions, would need its own SQL composer. I'm replacing the field with a QuestionListQuery value, taken from core/practice/QuestionList.h, in a field named practiceList. Callers build it with QuestionListQuery::chapter(mode, code, byDoubleClick). The PracticeListQuery struct moves out of this header. PracticeMode and the query types now live in the QuestionList header, so the catalogue header includes that instead of AppState.

PracticeSession gets an overload taking QuestionListQuery. It fails with "没有指定题目列表。" when the query is empty, and otherwise composes the statement and defers to the existing overload. I keep the composed-statement overload for tests of odd lists. Tests should pin down two things: an empty practiceList yields that failure, and a chapter query opens the same questions as before.